Numbers read from skins, actions and the command line go through atoi. A value beyond the int range is undefined and in practice can wrap into a valid page index or slot. Huge numbers should clamp at the int limits so they fail range checks. The restart path also needs to be testable without replacing the process.

The toInt helper in this file calls atoi on the printable text. The same pattern recurs in the button arguments, the page slot parsing, the CPU clock words, the check helpers and main's --page option. atoi has no defined behaviour on overflow. A value like 4294967296 can come back as something small, and isPageIndex or the slot bounds would then accept it. I want one reading rule shared by every caller. It should keep atoi's leniency (leading blanks, sign, trailing junk, 0 when there are no digits, 0 for an absent string) but saturate at INT_MIN and INT_MAX. strtol already saturates at the long limits, so clamping its result to int is enough. This belongs as a WString::toInt method that every caller uses, and the now-unused cstdlib includes can go.

Separately, dispatch calls execl whenever the program path is present, which a test cannot survive. I add a gRestartHook function pointer. When it is set, it receives the path instead of execl being called. The absent-path guard stays as it is. Tests should pin the clamping at both limits, including the values that wrap to small numbers and the absent case.